The GUI test suites talk to fake devices over real UDP sockets on fixed loopback addresses such as 127.0.0.4 to 127.0.0.7. When two suites run at once, for example under a parallel test run, they bind the same addresses and ports, and tests fail or hang at random. The device-list tests have two more sources of flakiness. Their wait for a delivered datagram can be ended by an earlier datagram from the same device. Lines printed while one test's window shuts down can show up in the next test's captured output. The suites should pass reliably whether they run alone or in parallel.

Today the device-list test hard-codes its addresses. The tool binds 127.0.0.4 and the fake devices use 127.0.0.5, .6 and .7. Other suites do the same with their own literals: 127.0.0.8 to .10 in the actions test, 127.0.0.2 and .3 in the window test, and 127.0.0.42 onward for the device program. These literals are fixed for every run. Two processes of the same suite running at once therefore collide on the same sockets. The fix is to draw every address from a helper that hands each process loopback addresses of its own. I'll give that helper an index, `loopback(n)`, and add a `loopbackIp(n)` variant for std::string users, all in a shared header. In this file, toolIp, ipA, ipB and ipC become loopback(1) through loopback(4). Everywhere the test compares an address, that address comes from the same variables: in row texts, in the registry's "addr" array (via toStdString), and in the direct devAdd calls in hostileRecordsAreSurvived.

I rejected renumbering the literals per suite. That still breaks when the same suite runs twice, or when another suite picks the same numbers. Deriving the addresses per process is the only option that scales.

The second problem is in deliver(). It records the line count, sends the datagram, then waits until the count has grown and the whole captured text contains " ip:". That condition scans all output, not just the output printed after the send. A device that already sent something satisfies it at once, while the new datagram is still in flight. The window prints the sender as "ip:port" on a line of its own right before handling the datagram, in the same event-loop turn. So I build that exact string from device.ip and device.sourcePort(). Then I wait for it only among the lines after `before`, using out.lines().mid(before).contains(sender). Matching the whole line also rules out prefix clashes, where one address is a prefix of another. The final processEvents stays as it is. `before` becomes qsizetype to match the list size type.

The third problem is teardown. cleanup() destroys the window with a plain w.reset(). The endpoint's close() waits for its receiver only briefly, so the receiver's final "close" line can land in the next test's DiagCapture. I'll add a closeWindow template to the shared support header. It opens a capture, notes whether the window had an endpoint, resets the window, and if it was bound waits for a "close" line. A window without an endpoint skips the wait, so it cannot hang. The actions test's cleanup switches to closeWindow too.

In recordsAddSelectAndUpdateRows, the stored record copies become direct lookups or a const reference. That is a small tidy-up and changes nothing the test checks. The burst test keeps sending through toolIp, which now resolves through the helper.

Beyond this file, the window, actions and device-program tests need the same address substitution. The device-program test needs care where expected output strings embed the address. Those strings have to be built from the chosen IP, not from literals. It also gets a freePort probe. The tests should still pin the same behaviour as before: row contents, alignment, selection and the stored address. Running two copies of a suite at once is the check that the isolation holds.